When an old HTML document has a start marker but its data block never ends, the upgrade run should pass over that document. Any output it had begun for it should be dropped, so nothing is left behind, and the remaining documents should still upgrade normally.

The run builds a document's output as the block's bytes arrive, one read buffer at a time. So a document that opens a data block with kStartMarker and never closes it is already partly written by the time the end of the file shows the block is unfinished. What has to hold is that such a document counts as having no data block. The run still completes, the log names only the documents that were upgraded, and the output folder holds no partial or temporary file for it. Probably the streamed output has to be discarded on that path rather than moved into place, and that path still needs a look.

The test should make the unfinished block span several buffers, three times kReadBufferSize of filler after the marker, so the output has really been started before it is abandoned. A second, normal document, b.html, should sit beside it. I check that the outcome is Completed, that host.log equals ExpectedLog for b.html alone, and that AllNames(output) is exactly b.html.